Links to any loopback name on the Studio's port ("localhost", "[::1]", with or without a trailing dot) load inside the app today. "localhost" may resolve to [::1] first, where another program could hold that port and pass for the Studio. Only http://127.0.0.1 on the Studio's port should load inside, and every other loopback name should be blocked.

The documented rule for classify_link counts every loopback name as the Studio's. Such a page may load, and the code relies on it failing every caller check later. That was tolerable while is_studio_origin and the compiled grants also accepted "localhost". I am narrowing both to "127.0.0.1" alone, because the Studio listens only there, and "localhost" can reach [::1], where any local user may bind the same port. Letting a page load that no check will ever trust makes no sense, so the link policy should match the origin rule. Only http://127.0.0.1:<port> loads inside, and its checkout pages still go to the browser.

I block the other loopback names outright, whatever their port. Sending them to the browser would still hand a possible impostor a window. The classify_link implementation needs the same change, not just its comment. Tests should pin these down: "localhost", "localhost.", "[::1]" and "[::1]." are blocked both on the Studio's port and on other ports. 127.0.0.1 on the Studio's port loads inside, and its checkout pages go to the browser. The parser writes "127.1" and "0x7f.1" as "127.0.0.1", so those spellings should land in the 127.0.0.1 case.